When the user stops a regional mapping run partway, callers can only tell by polling the session's progress object afterwards. Runs should instead say plainly whether they finished, were refused, or were stopped, so the command line and the document handle each case correctly.

Today this file defines RunProgress, a wrapper around a Progress whose stop request sticks. Once a report returns stop, Report skips every later report and Stopped() stays true. End() still sends the closing fraction -1 even after a stop. AsProgress hands engines a lambda that captures this, so the wrapper has to outlive every engine that holds that lambda. Callers such as the command line method 2 end up checking session.Bar.Stopped() after ApplyMask or StartRegionalMapping to tell a stop from success. That check is easy to forget, and it treats "refused" and "stopped" as the same false/true flags.

I am taking the class out of this file. The stop result should come back as a RunOutcome from the run itself, not be read off a bar kept on the session. I still need to search for every remaining use of RunProgress and Bar, here and in the session code, and move or replace them. The sticky behaviour probably still matters: reports after a stop should be skipped, and the end report should still be sent. A test should stop at the halfway report and then confirm that the run returns Stopped, and that the document records Stopped rather than Done.